Connections that have not logged in yet are capped in total and per client address. An IPv6 subscriber usually holds a whole /64, so it can spread connections over many addresses and slip past the per-address cap. And once the total cap is full, every newcomer is turned away, even when one network holds most of the waiting places. I want clients counted by network, and a full cap to make room for a newcomer at the busiest network's expense, so one network cannot crowd out everyone else.

Today `Admit` maps the peer through `ClientAddress`. It counts logins still pending overall, and those from the exact same address. It refuses when either count reaches `maxPendingLogins` or `maxPendingLoginsPerAddress`. Two things follow. An IPv6 client rotating addresses within its prefix counts as many clients. And at the global cap a fresh network is refused even while another network holds several places.

First I need a network key. It is the IPv4 address alone, or the IPv6 address with its lower 64 bits cleared, plus a "/64" tag. It belongs next to `ClientAddress` so mapped IPv4 still collapses to plain IPv4. In `Admit` I tally pending logins per network key in a map.

The per-network limit is checked first. Below the global cap the newcomer is admitted. At the cap I find the busiest network. It gives way only if it holds more than the newcomer's network would after admission: strictly more than its count plus one. Otherwise two networks could keep taking places from each other. Then I abort and `Forget` the first pending connection of that network that is still `AwaitingPassword`, probably its oldest, and bump a new `displaced` counter. If none qualifies, I refuse.

This makes `Admit` non-const, so the header declaration and its comment change too. The counters struct needs the `displaced` field. `Forget` runs mid-loop, so I return right after.

Tests should cover several things:
- At the cap, a client from a third address gets a prompt.
- The first idle client of the busiest address is closed and the other is not.
- `displaced` becomes 1.
- With every address holding one, the next client is closed without output and `refused` becomes 2.
- Prefix cases, including a mapped IPv4 address matching plain IPv4.